The event-source check folds the case of both paths through its own lowercasing loop before comparing them. That duplicates case-insensitive matching the project already has elsewhere. The check should keep its current behaviour: report OK when the registered message file equals the expected saplugin.exe path regardless of letter case, and warn otherwise. It should just stop carrying its own copy of that logic.

Right now CheckEventSource builds lowercased copies of the expected path (the executable directory plus "\\saplugin.exe") and the expanded registry value. It lowercases them with std::tolower, compares the copies for equality, and that loop is the only reason the file pulls in <cctype>. Windows paths compare without regard to case, so the intent is right. But the copies and the loop are local noise, and the project already has a case-insensitive prefix comparison in run/header_fields.h. I'll include that header, drop <cctype>, and say in a short comment why case is ignored.

A prefix test on its own is not equality. A registered value such as the expected path followed by ".bak" would pass it, so I pair it with a check that the two sizes are equal. An empty registry value still differs in size from the non-empty expected path, so it still gets the "saplugin is not registered" warning. I should confirm that the helper folds case the same way tolower does for ASCII, probably byte by byte. Tests should cover three cases: a registered path that differs only in case reports OK; a longer path that starts with the expected one warns; and an empty value warns as not registered.